ISNULL(value, replacement) does not behave like SQL Server. The result should take the type of the first argument, with the replacement converted to that type, as SQL Server does. The result should be nullable only when both arguments are. Today the translated result has the wrong type and the wrong nullability. Scripts that rely on the implicit conversion, or on the result's type downstream, get results SQL Server would not give.

At present Translator::function treats ISNULL like any other call. It translates every argument into the args vector, collects their SQL, and then goes on to the generic function path. That path knows nothing of ISNULL's rule that the replacement is converted to the checked value's type. So the result's type and nullability probably come from a general rule rather than from the first argument. I will handle ISNULL early, before the generic loop over arguments.

The translation emits coalesce of the value and the replacement, with the replacement wrapped in t_cast. t_cast gets the replacement's SQL plus both type specs from typeSpec(), so the runtime conversion knows the source type and the target type. I am assuming t_cast already exists and accepts these arguments. That still needs a check. The fragment I return carries value.type. It is nullable only if both value and replacement are nullable. I read arguments[0] and arguments[1] directly, so the argument count must already be checked earlier. That needs confirming too.

Tests should pin down three things. First, ISNULL(int column, '5') comes back as int. Second, a replacement too long for a varchar value is converted to the value's type rather than keeping its own type. Third, nullability is false when either argument is NOT NULL.